When a serial port opens but the device refuses the line settings, or takes them and quietly drops one (parity, XON/XOFF, DTR/DSR), the connect failure in the main dialog gives no reason. The log and the failure report should say which setting the device refused, so users can fix the configuration.

Today CMainDialog::Connect traces only that the port "could not be opened" and then takes the serial driver's LastOpenFailure. If the device itself opened and the failure came from the line settings, that cause is still None. The message then falls back to a generic "refuses the line settings" text, or to nothing useful, and it never names the setting. OpenConnection now closes the link when the device dropped a setting it had accepted. The serial port records that setting, so I can read it with m_pLink->SerialPort().RefusedSetting() and add it to the trace.

For a serial port whose failure cause is None, I set the cause to LineSettings and copy the dropped setting into failure.setting. The failure text can then read "the device refuses the line settings: parity even". Parallel ports are left alone. PrinterSession::Open needs the same promotion so that both paths report alike. The CLI also needs a cause code for LineSettings. Tests should check the failure text with and without a setting in both languages, and check that OpenConnection fails and names each dropped field.